The test fixture for the KCP manager tests tears down its objects by clearing them by hand in a set order. That order should instead follow from member declaration order, so destruction stays correct without a hand-written cleanup sequence that can drift or be forgotten.

Right now TearDown clears conns, resets manager, then resets peer, and only after that calls Clock::resetForTest. Member declaration order is base, proxy, manager, peer, conns, events, so implicit destruction would run in reverse: events, conns, peer, manager. The explicit resets exist to force manager to go before peer. Nothing in the structure enforces that order; it holds only because someone wrote the resets.

I'll swap the declarations so peer comes before manager. Reverse destruction then tears down events, conns, manager, peer, proxy, base. Connections die first, then the manager, then the peer, which matches the old manual order. base still outlives everything created from base.get(). TearDown shrinks to the clock reset. The members are now destroyed after the clock reset rather than before, so it is worth checking that no destructor depends on the clock. A short comment on manager records why it sits where it does. The existing tests should pass unchanged, and running them under a sanitizer should show no use-after-free at fixture destruction.